The test where another user's window folder already exists creates /tmp/cv-windows-<uid> when it is missing, but never removes it. Each run leaves that folder in /tmp, which can change how later tests or a real till behave on the same machine. The test should clean up only what it created.

Right now the test calls mkdir on /tmp/cv-windows- plus the effective uid with mode 0700. It skips only if mkdir fails for a reason other than EEXIST. Otherwise it goes on, and it does not record whether it created the folder or found it already there. When the folder was missing, the test creates it and leaves it behind. A leftover folder then makes a different starting state for the next run, or for anything else that looks there. It should not be removed unconditionally, though, because a pre-existing one may belong to a real till that uses it.

I'll keep the mkdir result in madeHere and test errno against EEXIST only when mkdir failed. Then I'll add a qScopeGuard that calls rmdir only when madeHere is true. That needs the QScopeGuard include. A scope guard runs on every exit path, including a failed ASSERT_EQ that returns early, which a cleanup line at the end of the test would miss. rmdir is enough if the folder is empty when the test ends. Whether the till under test writes into it still needs a look.